The MQTT client ids the publisher and the fleet subscriber use can be longer than 23 bytes and contain characters other than letters and digits. A strict MQTT 3.1.1 broker may refuse them. Ids should be short and plain, and no two clients should share one, whether in one process, on one machine, or across a plant.

Today each owner builds its own id. The publisher's clientIdFor joins "trelmo-", up to 40 characters of the serial, a dash, and random() % 1'000'000 from a fresh std::random_device. That can run well past 23 bytes and carries dashes plus whatever the serial holds. The subscriber's clientId is "trelmo-fleet-" followed by up to nine digits, so it also has dashes. Both ids rest on one random draw per call, so two clients in one process could collide by chance.

I am putting one static MqttClient::uniqueClientId(char role) next to the client and having both owners call it, 'P' for the publisher and 'F' for the subscriber. Each then drops its own helper and its <random> include. The id is "trelmo", the role letter, then six hex digits of the masked pid, seven hex digits of a number drawn once per process, and three hex digits of an atomic counter. That is 23 bytes of letters and digits. The counter wraps after 4096 ids and the pid is cut to 24 bits, which I accept. I should still check that <atomic> reaches this file. A test should pin the length at 23, check that the id is alphanumeric and starts with the prefix and role, and check that successive calls differ.